When stepping a batch serially, the solver walks every slot through each phase separately: five passes over the slots where one would do. The single-wave path already used for threaded runs would serve the serial case too. That cuts loop overhead and keeps each slot's data in cache, with the same numeric results.

In stepBatch there is a fast path: when S == 0 and there is no integration_filter, the slots share no body and no filter between phases. The fast path fills u.step_units with one unit per primary slot, taking each slot from f->primary[k] and its data from f->solver_data. It then runs each slot through set-up to integration in one wave. Today that path is taken only when threaded is true. A serial run falls back to the phase-by-phase loop, which visits every slot five times and drops each slot's data from cache between visits.

Under the same conditions, no slot reads what another writes. Running each slot's whole step in turn therefore gives the same numbers as the phase order. So I only drop the threaded term from the condition, leaving the S and filter checks unchanged, and extend the comment. I still need to check that the wave dispatch runs inline when threaded is false. A test should show that serial results are identical with and without the shortcut when S is zero and no integration filter is set, and identical to threaded results in the shortcut case.